The UI layer has no way to open a web address or the local manual in the desktop browser or viewer. The main window's online-service wiring also needs a way, usable from the Qt side, to hand finished requests back to the GUI event loop. Both are needed to support account features and links.

Today the host interface offers openTextFile and printTextReport, but nothing that hands a URL or a file to the desktop. I add a pure virtual openUrl to UiHost, which means every host must implement it: the Qt host, the bench host and the recording test host (the test host should record the addresses so tests can check them). In QtHost I go through QDesktopServices. A string starting with '/' is treated as a local absolute path via QUrl::fromLocalFile, and anything else is parsed as a URL. The call returns at once and reports nothing. The test should pin down that a flow asking for the manual or a web page reaches openUrl with the expected text.

For the service clients, the main window currently calls flows.usePouchService(qtServiceClients()) through qt_service.h. It moves to a ServiceAccess whose post function comes from a free postToEventLoop(QObject*). That function queues the task with QMetaObject::invokeMethod and Qt::QueuedConnection on the context's thread. I declare it in this header, next to toQ and fromQ, with a forward-declared QObject. The context must outlive the clients, and tasks still queued when it is destroyed are dropped with it. The window's destructor must stop requests first, via endServiceRequests.